When a text record lands below the bottom of the paper, the renderer starts a new page but draws that text at the page's top-left corner and drops its own X. Records after it are then drawn at their absolute positions on the new page. A long form, such as an invoice whose rows run off page one, therefore loses its layout: the first overflowing row jumps to the left edge, and the rows after it scatter or overlap. The overflowing text should keep its X at the top of the next page, and the records after it should follow with the same spacing.

The overflow rule at present works like this. On 11-inch paper, 66 lines of 240 twips fit. A text at 15360 twips sits on line 65 and stays. One at 15480 rounds to line 66, so it goes to page 2 and is placed at x 0, y 0, because its record coordinates are deliberately not applied again. Every later record then uses its own absolute coordinates on the new page. An absolute 1-inch record therefore reappears at 72 points, and rows laid out one below the other below the bottom never get a sensible place.

I want the page break to act as a vertical shift. The record that overflows goes to the top of the new page at its own X. The same upward offset then applies to the records after it, so 240 twips below it still means 12 points below. A fixed "start at the corner" rule or a bare reset to absolute positions cannot do this, because both lose the relative layout.

The edge case is a record whose shifted Y would fall above the new page, such as the `in:1|in:1` text. I clamp it to the top of the page and keep its X, which gives 72 and 0. I also need to check that relative positioning, like the `CH` rows, carries through the break, and that boxes drawn after the rows keep their place beside them.

A fixture that made three pages from two texts at the same too-low Y probably needs its third text moved further down, since it would now land on page 2. The test should cover four things: the overflowing text at its own X and Y 0, the next record 12 points below it, the clamped record at the top, and a total of two pages.